Some saves have bytes that read equally well as a save of the Japanese games and as one of the others. Today such a file is quietly read in one layout. A command that writes can then put every value into the wrong field and corrupt the save without any notice. When the layout cannot be told, writing should be refused until the user gives the save's language with --language. Read-only commands should still work but warn that the save is being read as a non-Japanese one. A language the user gives should decide which layout the save is read in.

Right now OpenSave loads the document, checks the verdict and the game, deals with the checksum and the edition, and only at the end calls TakeLanguage. TakeLanguage calls SetLanguage with the user's --language. By that point the layout has already been fixed by Load. For a save whose bytes fit both layouts, the language cannot change how it is read. It can only be rejected, because FitsLanguage compares against the layout already chosen. Nothing tells the user that the layout was a coin toss, and a write lays the edits out at places that may belong to other fields.

The document side now handles this. Load and LoadCheck carry a layoutBasis, and Either marks the open case. ChooseLanguage sets the language, can re-take the layout while nothing is edited yet, and remembers the choice for later loads of the save. Write now has a LayoutUnknown refusal. The front end here has to catch up with all of that.

First, TakeLanguage has to run right after the load verdict is checked and before anything reads the check. The language may re-read the save in the other layout, and that swaps the document's loaded check. So I can no longer hold on to the LoadCheck that Load returned. I read it again through Loaded() after the language is taken. That way the game check, the layout check and the checksum check all see the layout in force. TakeLanguage calls ChooseLanguage rather than SetLanguage, so the word is also kept for the next load. That matches what Load now does with a remembered language. An alternative would be to keep the late call and re-load the file when the language disagrees. That means a second read of the disk, and it duplicates logic the document already has. Moving the call earlier is simpler.

Then comes the policy. If layoutBasis is still Either after the language step, no language settled it. For Access::Write I throw a new LayoutUnknown BadInput naming SAVE. Its message says the bytes read alike in both layouts, lists the codes with EveryCode(), and says nothing was written. For reads I print a warning on stderr saying the save is read as the others' and that --language ja reads it as Japanese. Refusing reads too would be overcautious, since showing possibly wrong values damages nothing.

WriteSave also needs to map WriteRefusal::LayoutUnknown to the same error. Some path could reach Write without going through OpenSave's Write access, for example a document opened for reading and then written. The document refuses it there, and the user should get the same message rather than a generic failure. The edition override with --game stays after the checksum handling, as it was.

Edge cases: a --language that fits neither reading still fails through LanguagesOfLayout, as before. A remembered language may already have resolved the layout at load, in which case layoutBasis is no longer Either and no warning or refusal comes. Tests should check that a write to an either-layout save without --language is refused and leaves the file untouched. With --language ja, the money should land at the Japanese offsets and the checksum should be valid. A read without a language should succeed with the warning. A later open should honour the remembered language.